In list sheets, a column the user has never resized opens at its fixed default width, and the maximum width clamp also applies. In translations with longer column titles, the header text gets cut off. Unsized columns should be wide enough to show their translated title, and widths the user has chosen should be kept.

StoredColumnWidth currently reads the width from m_settings and falls back to ScaledWidth(def.defaultWidth) when nothing is stored. It then clamps the result between the scaled minWidth and maxWidth. The column definitions only know pixel widths, so a title that is longer in the user's language than in the language those defaults were picked for gets truncated. Even a user who widens the column is pulled back down to maxWidth.

I'll take horizontalHeader()->sectionSizeHint(column) as the width the title needs. The fallback becomes the larger of that and the scaled default. The upper clamp becomes the larger of the scaled maxWidth and the title, so the title width is never capped. A stored value still wins whenever it exists, and the minimum clamp stays the same. This only works if the header labels are already set when the method runs, which still needs a check, since otherwise the size hint reflects an empty title.

Tests should cover three cases: an unsized column with a long title opens at least as wide as its hint, a stored width below the old cap is returned as is, and a stored width above maxWidth but below the title hint survives.